The check tool has no way to test the path a voice call actually takes. Today it can check the connection with echo requests, FTP bandwidth, the microphone and the speakers. None of these shows whether UDP reaches the service's STUN server, what NAT sits in between, or what jitter and loss a call would see. I want a "voice" subcommand that sends a stream of STUN requests at call cadence and reports reachability, round trips, jitter, loss and a call-quality estimate. It should also be part of "all", so one run covers everything a call depends on.

The subcommand table in this file maps each name to its help text, its usage line, the set of options it accepts and a runner. Today "all" runs connection, bandwidth, microphone and speakers, and takes connection, bandwidth, microphone and speaker options. I am adding a "voice" entry that accepts VoiceOptions. Its runner emplaces report.voice and calls checkVoice with the options. It needs no seams, because it does not use the echo probe or the clock. The help text states the bounds the parser enforces: --count from 1 to 1000 with default 50, --interval from 10 to 1000 ms with default 20, and port 3478 when none is given. It also says that a single TCP Binding is tried only when UDP gets no answer.

The awkward part is "all". Its --server already belongs to the FTP bandwidth check, and its --count already belongs to the connection check. Rather than invent a second count, I let the connection's count stand, and the option parser renames voice's server to --stun-server whenever BandwidthOptions is also accepted. The usage and help text of "all" have to say so, naming --stun-server and --interval and listing voice among the checks that run in turn. checkAll also needs a Voice heading placed after Connection. The default server probably comes from the service settings (stun_server, MITU_STUN_SERVER), so the bare command works without flags.

Tests should pin down several things. "voice --server" is accepted, while in "all" it must be --stun-server. A --count or --interval outside its range is refused. An unusable HOST[:PORT] is rejected before anything is sent. "all" produces a voice section in the JSON report. The exit code should be ExitFailed when UDP is blocked, the name is not found, or the quality is fair or degraded.